The tracker's GPS rows can't be tied to the moment the receiver took the fix. It also treats any read from gpsd as a fresh position, even when the message carried no position report. Each stored row should come from a real position report and should record that report's fix time, so rows can be matched to the receiver log.

The fuel line printed from the converter reply should also take its value only from the converter's data bits. Other bits in the reply must not affect it. The existing tests should be updated to expect this behaviour.

Today the pass tests hand the tracker a fake fetch that fills in a fix on every call. A read from gpsd and a position report are therefore the same thing. A real gpsd stream also sends other report classes, and a read that returns data does not mean a new TPV arrived. I want the fetch to say whether the read carried a TPV. The fake then becomes stricter: it yields one TPV per pass and reports it through the flag. A second call in the same pass returns 0 with the flag cleared, which is checked against the last entry in gps_passes. If the tracker loops on fetch expecting data every time, this fake exposes it. The fetch call in the tracker, and probably its real gpsd wrapper, need to change to match the new signature.

The row SQL grows past Active. The fixture's GPS table gains a FixTime column that integration tests read as "YYYY-MM-DD hh:mm:ss.mmm". So RowCarriesTheActiveLeftByThePreviousPass should no longer match Active as the closing value. It should match Active followed by a NULL and then a quoted value, probably the fix time. I still need to confirm what the NULL column is and that the insert statement in the tracker orders the columns this way. The test should pin down that every row, at passes 1, 11 and 21, carries a quoted value after the NULL.

For the fuel line, the check now computes the expected value as (b1 & 0x03) * 256 + b2 rather than b1 * 256 + b2. This keeps it consistent with the existing full-scale check on channel 0. Only the low two bits of the middle byte are data, so the printed value must ignore the rest. If the tracker's arithmetic still uses the whole byte, it needs the same mask.